On the QSRB segment environment option page, when the duplicate POF family matches the POF family, the user gets the "duplicate POF family" warning when leaving that field. Pressing OK or Apply right after that shows the same message box again before focus moves to the field. The user should see the warning once per offending edit, not twice back to back.

Right now two paths raise IDS_DUPLICATE_POF_FAMILY. OnDuplicateFamilyLeft shows it when the duplicate text is non-empty and equals m_pofFamily's text, then sets focus back to m_duplicateFamily. DoDataExchange, when saving and validating in strict mode with m_nReapply set and IsDuplicateFamilyTheFamily() true, shows it again, prepares IDC_DUPLICATE_POF_FAMILY and calls Fail. Leaving the field and then validating makes the user dismiss the same box twice. I still want validation to fail and focus the control; only the repeated box goes.

I'll add a member m_bDuplicateWarned, declared in the header and probably initialised to FALSE in the constructor. OnDuplicateFamilyLeft sets it after its message box. DoDataExchange reads and clears it in one step with std::exchange, so one warning suppresses only the next validation and a later failed Apply warns again. Clearing the flag only in DoDataExchange is not enough: if the user edits either field after the warning, the earlier message is stale. So OnOptionTaken clears it for IDC_POF_FAMILY and IDC_DUPLICATE_POF_FAMILY; I still need to check that those IDs actually route through OnOptionTaken. A test should check that leaving the field and then pressing Apply shows exactly one box and still fails, that a second Apply shows it again, and that editing either field in between brings the box back.